The wrapping code has two copies of the logic that cuts a logical line into display rows: SplitLine returns a fresh vector, and a private helper used by the whole-store wrap appends to an existing one. Keep a single shared implementation so the two cannot drift apart.

SplitLine builds its own vector. It walks the line with RowEnd, emplacing each substring, and loops do-while so that an empty line still yields one empty row. The wrap code keeps a private appendDisplayLines with the same loop that appends to a caller's vector instead. WrapAll and the wrap branch of RewrapAll use it because they collect the rows of many lines into one buffer, and going through SplitLine would allocate a temporary vector per line. I want one public append form, declared in the header next to SplitLine. SplitLine then becomes a thin wrapper over it, and the private copy goes away.

The loop moves unchanged, so the empty-line case and the row boundaries stay identical. The two callers switch to the shared function with the same arguments. The existing wrap and split tests should still pass. A small test could also check that appending after existing rows leaves those rows untouched.